A web page's query string (latitude, longitude, date, time, constellation, lines) cannot yet start the program the way command-line options do. Each query parameter should become the matching command-line option, in the same order, so links behave like a command-line start.

The web query tests already pin down that queryParameters decodes a query into its parameters in their order, percent escapes included. The program now takes start options such as --lat, --lon, --date, --time, --constellation and --lines. I don't want the web side to parse those values a second time. So I turn each parameter into an argument string, key=value as "--key=value" and a bare key as "--key", and hand the list to the same option parser the command line uses. Probably that parser accepts the "=" form as well as the separate-word form that the other start tests use; I still need to check that.

The test should cover a full query with an encoded colon, %3A in time decoding to 15:00, and a valueless "lines" that must become "--lines" with no "=". It should also cover an empty query, which must give no arguments, so the page then starts the way a start without options does.